InstrumentOperations has two routes for sending object list files. One takes selection rows plus a registered list folder and works out the file paths itself. The other takes paths that are named directly, as vexilo-cli does. Keeping both means two ways to do the same send, plus extra registration state (the list folder) that the caller must remember to set. Only one entry point should remain, and it should take paths.

Right now download_modules reads the rows out of selection_, builds each path with list_path(list_folder_, row), which treats the row as the name before the final ".nol", and hands them to download_files. send_object_lists wraps that in when_configuration_known with the consistency message. send_files already does the same job for explicit paths. So the folder route is only a thin translation layer sitting on top of the path route. It also pulls in object_list_file.h and requires set_list_folder. I'll remove download_modules, send_object_lists, list_folder_ and set_list_folder, and let the window resolve its selected lists to paths when Send is pressed, then call send_files. I'm not adding a folder parameter to send_files, since that would just keep the same coupling. The caller code in the window still needs checking to confirm it builds those paths and handles the "no lists selected" case that download_modules used to report. How download_files reacts to an empty vector also needs a look.

In the header, the comments about selection_ and the list folder need trimming. The tests should call send_files with paths taken from the test directory. They need to pin down the same behaviour as before: the configuration is read first, the second send goes out at once, a remove-all makes the next send ask again, and a misfit in the third list means nothing from any list is sent.